Several figure test files each keep their own copy of the helper that writes a section figure file to a temporary directory and reads its bytes back. Some also keep their own copy of a plain section state. The copies differ in how they report a file that cannot be opened or written. The tests should share one definition, so a fix or change to it happens in one place.

In this test file, figure_bytes opens F.PZK in a TempDir, writes the "F" raw line and the kSectionFigureSize size line, runs the draw callback, closes the file and returns its bytes. A failed open or close is only reported through EXPECT_TRUE. Other test files carry near-identical copies. One is named condition_figure_bytes; it calls ADD_FAILURE and returns "" instead of going on to draw into a file that never opened. Two other files each define an identical plain_state. The cause is plain duplication that has already begun to drift.

I will move the helper into a shared test header, figure_bytes.h, as engine::testing::section_figure_bytes. Here I drop the local copy and call the shared one from the ConditionFigureTexts test. The other files that keep a copy get the same edit, and the two that define plain_state switch to the shared plain_section_state. The shared version should take the stricter ADD_FAILURE-and-return behaviour, so no test draws into an unopened file. No new test is needed. The existing text checks must still find nothing, which shows the shared helper writes the same bytes. The includes and using-declarations left behind still need a look to see whether they are now unused.